When a report run begins, its reader is published in two steps. It first becomes the run in progress, and only later, under a separate acquisition of the lock, is it kept for a following report. Between those two steps another run can start and publish its own reader. The reader kept for the report may then not be the one that is current. I want a run's reader to become current, and kept when a report follows a listing, in a single step. That way a report always describes the device as the listing run that chose its modem saw it.

Today `Begin` takes any kept reader under the lock, then either continues it or calls `Open` for a fresh one. On the kept path it sets `current_` under its own lock. On the fresh path `Open` sets `current_` inside itself. Afterwards, if the plan is a listing that a report follows, `Begin` locks again to store `kept_`. The join path (the one commented as returning the reader in progress, or a new one) relies on `Open` to make its new reader current. So `current_` and `kept_` are written in separate critical sections. A second `Begin` could probably slip in between, install its own `current_` and `kept_`, and then have its kept reader overwritten by the first run. The report would then be paired with a reader that is no longer current.

I mean to make `Open` a plain factory: it builds the reader, opens it with the given listing, and hands it back, publishing nothing. Each caller publishes. `Begin` routes both the kept and the fresh path into one local `kept`. It calls `Continue` (which sends reads) or `Open` outside the lock. Then, under one lock, it sets `current_` and, when the plan asks, moves the reader into `kept_`. The join path sets `current_` itself after a successful `Open`, so it still makes its new reader current. The other option, taking the lock once more inside `Open`, would still leave two sections in `Begin`.

Failures keep their behaviour: a failed `Open` returns before anything is published. A test should start a listing run with a report following, then check that the report's `Begin` gets that same reader, with no second listing. It should also check that after a join-created reader, later joins reuse it.